Tests can capture what the service writes to g_RQStdLogger, but they cannot check how the service behaves when logging itself fails, as it does when the disk is full. The log capture should optionally act like a log on a full disk: it still records each line so a test can read it back, and then fails the write. This matters because a service that logs from its own threads must carry on answering callers when a write to its log fails. Today that path goes untested.

Today CLogCapture hides its appender behind a pimpl. The Private struct holds a shared_ptr to a CCaptureAppender, and that class sits in an anonymous namespace. The constructor adds the appender to g_RQStdLogger when that logger exists, and the destructor removes it. append renders the message, takes the mutex, because lines arrive from service threads, and pushes a CapturedLine holding the level and the text. There is no way to make an append fail, so nothing can exercise the service's handling of a failing log.

I'll add a full flag to the appender and let the constructor set it: explicit CLogCapture(bool full = false), which leaves existing callers unchanged. When full is set, append still pushes the line first and then throws log4cxx::helpers::IOException with 28 (ENOSPC). Keeping the line lets a test confirm that the service did try to log, while the throw reproduces a real failing write. The exception needs log4cxx/helpers/exception.h. The Private indirection only wrapped one pointer, so I'll drop it and keep a const shared_ptr to a forward-declared class CCaptureAppender in the header. For that to name the same class, CCaptureAppender has to leave the anonymous namespace and live in testsupport. The header also loses unique_ptr.

A test should build a full capture, drive the service into logging, and check two things: the call still gets its answer, and the line appears in lines(). A second test should confirm that a default capture still records without throwing. One thing still needs a look. The throw happens while the appender's own lock is held. The scoped_lock releases on unwind, but how log4cxx's calling code handles an exception coming out of append is probably worth checking.